The SQL endpoint caps an answer at about `bytes` bytes, but one value from a query can still be built at any size, hundreds of megabytes, and only afterwards be cut down or refused. A single value larger than `bytes` should be refused with an error at the moment it is made, not carried that far.

Right now the constructor puts in a progress handler, `pastDeadline`, that sqlite calls every `stepsBetweenLooks` steps to enforce the time limit. The byte bound, `limits_.bytes`, applies to the answer as it is assembled, so it trims the rows after they exist. Nothing stops sqlite from building one enormous string or blob inside a single expression first. The connection already has a length limit of its own, SQLITE_LIMIT_LENGTH. If I set it to `limits_.bytes`, any oversized value fails where it is produced, as an ordinary SQL error ("too big"). The endpoint probably already maps that kind of error to a 400. `sqlite3_limit` takes an int, so I clamp with `std::min` against `std::numeric_limits<int>::max()`, which also needs `<algorithm>` and `<limits>`.

The header comment should say that a single value over `bytes` is an error. In the existing bytes test, `SELECT hex(zeroblob(3000))` against the small-bytes endpoint should give a 400 whose body mentions "too big". The earlier truncated-rows case should stay a 200.